A project description has no way to give its mute key. The plug-in's user programs each carry a mute key and a switch for it: while the switch is on, the output sounds only as long as the key is held. But the generated default bank always gives every program a fresh plug-in's mute key, switch off and key 48. A sound designer who wants a project to start gated, or to sit on a different key, has to set it by hand after loading the bank. Descriptions should be able to say "mute_key: C1" or "mute_key: {key: C1, switch: on}". That setting should reach the program holding the project, and a malformed entry should be reported with its file and line.

Today the default bank is built by loading each written project into one effect, copying over the fresh plug-in's muteKey and playController, and storing the state as a program. Nothing in the project text can carry a mute key, because the project file format has no place for one. So every user program ends up with the switch off and key 48. The only route is to carry the key beside the project bytes, from the reader through to the bank builder.

The reader gets a new top-level key, mute_key. It takes either a plain scalar, parsed with the same key() helper the tracks use so note names like C1 and F#0 work, or a map with "key" and an optional "switch". A map without "key" fails with "mute_key names its key". An unknown key in the map is rejected by keys(). A number outside the note range, such as 130, should fail through key() as well. ProjectSpec records muteKeyGiven, muteKey (default 48) and muteKeySwitch (default false). I keep the defaults equal to a fresh plug-in's so an absent entry changes nothing.

I could put the key into the project text itself, but the file format has no field for it. Writing one would break other readers of .prg files. So WrittenProject gains muteKey and muteKeySwitch alongside the bytes. After loadProject, defaultBank overwrites the effect's muteKey and muteKeySwitch before storeCurrentState, which bakes them into the program record. A key alone leaves the switch off; only an explicit switch turns gating on. That way, naming a key cannot silently silence a program on load.

Only the first 24 projects get a user program, so a mute key on a later project would vanish quietly. The generator should warn on stderr when muteKeyGiven is set and the project falls past kDefaultPrograms. I add kDefaultPrograms to the bank header, with a static_assert tying it to kNumUserPrograms so the two cannot drift apart. The generator's call site has to pass the new fields too.

The test should check the bytes of the bank, not only the spec. I find the project name in the bank text and skip kProjectNameBytes plus kProgramNameBytes. Then I read four little-endian floats: play switch, tempo, mute-key switch and mute key. This assumes the record lays those fields out right after the names, which I still need to confirm against the program record header.

The tests cover three cases. The valid base description should yield 1, 120, 0, 48. "mute_key: C1" should give switch off and key 24. The map form with F#0 and switch on should give 1 and 18. Three faults should each name t.yaml:2: the map with no key (carrying the "names its key" text), the unknown "gate" entry, and the out-of-range 130.